Rendering a very large report keeps every laid-out page and every group heading in memory, so memory grows with the size of the report and big reports can exhaust it. Rendered pages and the group outline should be stored so that memory use stays bounded. The viewer's page count and group tree must still work as before.

RenderedReport currently holds every page in a QVector<ReportPage> and the group tree in a QVector<ReportOutlineEntry>, with that struct defined in this header. Each ReportPage carries its items and a vector of QLineF rules, so the whole rendered document lives in RAM. For long reports, especially those with many groups, that is the growth I need to stop. Making the vectors leaner would not help, because they still scale with page count. Instead I want a pages container that keeps the first page in memory and spills the rest to a temporary file. I also want a matching outline container, and both go into their own headers. pageCount() keeps calling pages.size(), so the new container needs a compatible size().

The renderer's outline() accessor has to return the new outline type, which probably touches the viewer's group tree code and the builder that appends entries. Every other caller that indexes pages or iterates outline entries needs a look too. Tests should check three things. A report with many pages has to round-trip every page identically, both the in-memory first page and the spilled ones. Outline entries have to keep their level, label and 0-based page. And pageCount and complete have to behave as before, both during an incremental render and after it finishes.